Every tool or test that writes a Theora movie fills in a full th_info by hand: frame and picture geometry, colour space, aspect ratio, key-frame spacing. This repeats the same boilerplate and lets callers drift apart. Writing a movie should only require stating what differs.

Today WriteMovie builds a th_info field by field, hands it to TheoraOpenWriter and then clears it. The movie-making tool does the same thing over about seventeen lines. The only real differences are the frame and picture sizes and offsets, the pixel format, the frame rate and the quality. Colour space TH_CS_ITU_REC_470BG, 1:1 aspect, fps_denominator 1 and keyframe_granule_shift 6 are the same in both. So I want a small TheoraShape struct that holds just the varying fields, and TheoraOpenMovie in the writer header to fill in th_info, call TheoraOpenWriter, clear the info and pass its result through. I am keeping TheoraOpenWriter for any caller that needs full control, rather than widening its parameter list.

The tool currently sets target_bitrate to 0 explicitly. The helper leaves it to th_info_init, which probably zeroes it already; that needs a check. I will keep the aggregate initializers in member order. Tests should confirm the written headers still report the same geometry, format, fps and quality.